Marking or deleting lyrics goes wrong in a few ordinary situations. If two programs change the same music file at once, their writes can interleave. When the tool is killed mid-rewrite, its temporary file stays next to the song for good. Files whose names are close to the length limit cannot be rewritten at all. If a file has several hard links, a rewrite quietly splits them.

A second writer should wait its turn, and then give up with a clear message. Killed writes should leave no litter. Long names should work. The user should be told when a hard link is split.

Today `EmbedLyricsText` goes straight to `WriteBlock` and `DeleteLyrics` straight to `RemoveLyrics`, with nothing to stop another process from working on the same file in between. `MusicFileIo::Rewrite` builds its temporary name as the target plus ".zef-XXXXXX" and opens it with `mkstemp`. For a name that is already near the usual per-name limit, that suffix pushes it over, so the rewrite fails. The file also has no close-on-exec flag. Nothing knows about the temporary file, so a kill before the rename leaves it behind. `InterruptWatch` only sets a flag and asks the runner to cancel, so a hung file operation cannot be stopped by a second Ctrl+C.

I want one writer per file. A lock is taken around the read-modify-write, and `LockCode` turns its status into a result. A busy file yields `kFileBusy` with the message "another program is changing the file; try again when it has finished". A non-regular file yields `kWriteCannotOpen`. A file that cannot be opened passes through, so the writer reports it as it does now. The lock waits for a while before it gives up rather than failing at once, because a short overlap should just queue. `FillTags` only fills in tags, so it skips a file it cannot lock instead of reporting it busy.

Temporary files get a naming helper whose template fits within the name limit. The file is opened with `mkostemp` and `O_CLOEXEC`. It is registered until it is renamed, and a scope guard forgets it afterwards. A second signal in `InterruptWatch` ends the process through the helper, which removes whatever is registered. Leftovers from earlier killed writes of the same song probably share the template's shape, so the next write can find and remove them. Because the lock knows the link count before the write, it can report afterwards how many names a rewrite split off. `TellSplitLinks` shows that as information after `Tell`.

There are edge cases. The lock must be held from before the read until after verification, because `HoldsOnlyBlock` reads the file again. A failed lock must leave the file byte-for-byte unchanged. The split message should appear only when a rewrite actually replaced the file, not for in-place edits. That is why the hard-link test uses an untagged MP3, which forces a rewrite.

The tests pin down several things. First, while another lock is held, marking returns `kFileBusy` with exactly that message and the content is untouched. Second, when the holder releases after 300 ms from another thread, marking succeeds. That shows the wait outlasts a brief holder. Third, a name of 246 'n's plus ".mp3" marks successfully, and it is rewritten because it has no tag. Fourth, a planted stale file is gone afterwards; it is named from the template with its last six characters replaced by "Kill3d". Fifth, with a hard link, the message names 2 links, and the other name still reads `kStateNoTag`. These tests need `<thread>`, `<unistd.h>` for `::link`, and the new lock and temporary-file headers.